In the object list tree, a page only opens when an item is clicked with the mouse. Pressing Enter or moving with the arrow, Page Up/Down, Home or End keys changes the selection but leaves the old page showing. Keyboard users should get the same behaviour as a click, so that the shown page always follows the current item. The Back button's enabled state should also reflect whether going back is really possible.

Today the only connection on tree_ is itemClicked to openNode, so opening a node depends on the mouse. For Enter, and for a double-click, I can connect itemActivated to openNode as well. Arrow-style moves do not activate anything, though. I don't want to use currentItemChanged, because selection also changes when the program itself sets the current item, for example while going back through history. Instead I install an event filter on tree_ and watch for the six navigation keys. The tree only moves its current item after the filter lets the key through, so the filter must queue a call to openCurrentNode rather than open the node directly. openCurrentNode then skips the open when the current item is already history_.current().node, which avoids pushing duplicate entries. Home at the top and End at the bottom are cases of this.

Back is currently enabled whenever history_.previous().page is non-null. I'm switching that to history_.canGoBack(), which keeps the meaning in the history class. That also matters because disconnectSelected now makes the history forget each database child before releasing it. A test should check the following: a key move opens the newly current node, Enter opens the item, a move that doesn't change the item adds no history entry, and Back stays disabled after forgotten nodes leave nothing to return to.